After a zone change or reconnect, interface state tied to items survives the reset. A pressed inventory cell, an open Item Details view or a quantity prompt can linger into the new zone and act on stale items. The zone runtime reset should drop all of them.

Today clear_zone_runtime cancels input, clears ground movement and the options drag row, then resets the character, profile and social runner. It leaves a comment saying the item presses, item details and quantity prompt will join when their modules exist. Those modules are now landing. Interface gains item_press and item_left_press, and item_inspection and quantity_prompt already live there. So the reset can clear all four instead of deferring them. If it does not, a press begun before the zone load could resolve against an inventory that the server has replaced.

I put the press resets next to the drag-row reset, before sync_mouse_capture, so that mouse capture is recomputed without a held item press. The inspection and quantity prompt I reset beside the social editor teardown. That leaves only the observer's target deferred in the comment. cancel_input and world_presence clear the presses as well, so the reset here covers the zone path. A test should start an item press, open Item Details and a quantity prompt, run clear_zone_runtime, and check that all four are empty.